Selection commands on long lists are far too slow. Inverting the selection on a list with tens of thousands of files can take minutes, and select all takes longer than it should. The list and the engine should each handle such a change as a single update. Separately, the sort arrow in the header points the wrong way: it should point up while names ascend and down while they descend.

FollowListSelection builds a QItemSelection of row ranges and applies it with ClearAndSelect. After an inversion the ranges alternate, so both the old and the new selection hold tens of thousands of ranges. Qt then compares them range by range, and that is where the minutes go. If I clear the selection model first and then select the new ranges with plain Select, the comparison is against an empty set. The clear emits selectionChanged too, so I need to confirm that the syncing_ guard keeps TellListSelection from echoing the half-done state back. In the other direction, TellListSelection calls SetSelected once for every row that differs and then sets the mark separately. Each of those calls probably notifies observers on its own. I will hand the whole selected vector and the current row (or -1 when it is invalid) to one batch call on FileList. That call leaves check flags untouched and notifies once, and only if something changed.

The batch call also lets the engine-side commands (select all, invert, check selected) stop looping per row, so those change alongside this. For the header, Qt draws AscendingOrder as a downward triangle. Mapping descending to AscendingOrder and ascending to DescendingOrder gives the arrow the list means; a comment keeps the swap from being "fixed" back. Tests should check that inverting a large list leaves the view and the list with identical selection and mark, and that a descending sort yields Qt::AscendingOrder on the header.